The main window has all its controls, but it still cannot hold a picture. Nothing opens a file, whether from File › Open, a file dropped on the window or a file named on the command line. The image area is a plain label that cannot zoom, scroll or show the selection. There is also no way to save, undo through the history, or be warned before unsaved work is lost. The window should open BMP, JPEG, PSD and TIFF documents by any of these routes, and show them fitted and centred. It should zoom in fixed steps and pan with the hand tool. It should save as JPEG or TIFF, step back and forward through the history, and ask before discarding changes.

Today `TForm1` carries only workflow and tool state (`FStep`, the tool buttons, the brush size steps) plus the widgets. `Image1` is a `QLabel`. No member holds a document, its file name, the zoom or where the picture sits in the view. The retouch side panel exposes blur, feather, contrast and light options, but nothing gathers them for the engine. The window has a `closeEvent`, but no show, drag or drop handling. So the window cannot do any of the document work the program exists for.

I'll give the form its document state as members. That means an owned filter object as the document, an owned selection border, the file name, `FZoom` starting at 100, a `FViewOrigin`, and the command-line file. I'll group the operations in the class declaration by concern: documents, saving and history, then the view. They stay public because the tests need to drive them directly. For example, a test sets `FCommandLineFile` and calls `tmrOneShotTimer` without a real timer firing. The engine, canvas and retouch parameter types only need forward declarations here, which keeps this header light for everything that includes it. `Image1` becomes a `TCanvas` and stops being a label. The view has to paint only a changed rectangle, draw the selection outline over the picture, and follow the mouse for the hand tool. A label showing a pixmap could be stretched to zoom, but it cannot do those three things cleanly.

Zoom moves in fixed steps, so I'll put the 24 steps in the header as an inline constexpr table beside `BrushSizeSteps`. `NextZoomStep` needs exact rules for values that fall between or beyond the steps. Going up gives the smallest step above the current zoom, or 1600 when there is none. Going down gives the largest step below it, or 1 when there is none. That way a typed zoom of, say, 90 still moves to a neighbouring step, and nothing runs off either end. Ctrl with plus or minus steps about the middle of the view. `SetZoom` takes an anchor point so the spot under the anchor stays put.

The command-line file must wait until the message loop runs, or the view has no real size to fit against. So I'll override `showEvent` and keep a flag so the one-shot work happens only on the first show. Drops are filtered by extension, and `IsSupportedDropExtension` is static so it can be tested without a window. `SizeClassOf` is static for the same reason. It returns 600 above 1200 pixels, half the face size above 400, and 200 otherwise. The engine also reads a cutout amount, a pre-blur and a cutout switch that have no visible controls. They live as hidden widgets in the side panel so their values still travel with the other retouch options.

For saving, `SaveNameFor` keeps the chosen name when its extension already names the format, and otherwise adds one. The dialog sits behind a `std::function` so tests can supply a name and filter. I still need to check that this header includes `<functional>` itself. `AskToSaveChanges` returns false on cancel or on a failed save, so closing or opening another file can stop cleanly. The hand tool needs a little private state: whether a drag is active, plus the cursor and origin at its start. The selection outline's animation needs its own time and tick counters.

Tests should pin the observable results. A command-line portrait should open as step 1 with no face size (-1). The status bar should show "512x600 px", the title should carry the path in brackets, and the history list should have one line. The resolution should come from the file. The 512 × 600 picture should sit at 100% centred in a 900 × 700 view. Saves should check the written name and whether the document's profile is embedded in JPEG and TIFF output. For JPEG, that means checking the APP2 segments.